Hovering a palette cell shows a tool-tip with the cell's current and spare colours in hex, but nothing about how well they contrast. Users picking foreground and background pairs from the palette have to work out legibility elsewhere. The tool-tip should add a third line giving the contrast ratio of the current colour against the spare, to two decimals, written in the "N:1" form, and using the user's decimal separator. Gaps should still show no tip, and the hand cursor over cells should stay as it is.

Today the palette view builds its hover hint from CellHintText(current, spare). That gives two CP932 lines, one labelled for the current colour and one for the spare, each followed by six upper-case hex digits. The view test HintNamesBothColoursOverACellAndIsOffOverGaps pins that text for a cell, the cell's closed right-bottom corner and a hand-edited cell. It also pins an empty tip and the arrow cursor over gaps.

I'll add the ratio in the view with ContrastRatio on the two colours' RGB, then FormatFixed to two places. CellHintText itself stays a pure text builder. It takes the ratio already formatted and appends "\r\n", a contrast label and the ratio followed by ":1". The separator comes from a new DecimalSeparator callback that the main form wires to its own setting. When that callback is unset the view falls back to a full stop, which keeps the view usable on its own and in tests. The unit test for CellHintText passes "4,54" to show that the separator is simply passed through.

In this view test the spare colour is black. The expected ratios follow from that: 3.83 for C03060 and 1.34 for the hand-edited 302010. The fixture probably leaves DecimalSeparator unset, so these values use a full stop. I'll build the extra line with a small lambda that joins the label and ":1" around the ratio, so each row only names its ratio. The corner row has to match the cell row exactly, and the gap rows stay empty with the arrow cursor.